The batch job's two auto-corrections, A and B, can only be reached by running the batch over files. They cannot be called by name from the adjustment routines the way the dialog's one-click corrections can. I want both to be available as named routines that take the same threshold, so scripts and tests can apply them to an in-memory image and get exactly the pixels the batch writes to disk.

The adjustment registry lists routines such as the AutoCorrectB one-click correction, each with its parameter specs, a description and a lambda that calls RunOn on the DibHandle. The batch path goes through AutoCorrectFile with a BatchCorrection kind and a threshold, and nothing in this table reaches that logic. I'll add two entries after the AutoCorrectB one. Each takes a single int "threshold" bounded by kAutoContrastMin and kAutoContrastMax. Their lambdas call AutoCorrectLevels with BatchCorrection::A or ::B and I(a, 0). I call the same levels function the file path probably uses, rather than writing a new stretch here, so the two paths cannot drift apart. That needs the AutoCorrectFile header. While I'm in the includes I'll move image/Routines.h back into alphabetical order.

I still need to check that AutoCorrectFile's other argument, the 90 or 80 passed in the tests, only affects saving (likely JPEG quality) and not the pixels. Otherwise the routine and the file would differ. The test should write a grey mix to BMP and run AutoCorrectFile for each kind with threshold 3. It should then load the input again, run the routine found by name with {3}, and compare the two results row by row over width*3 bytes. A lossless format keeps that comparison exact.